Through the C interface, callers can set the tube's anode, voltage and so on. They cannot choose how the tube's spectrum is computed, and they cannot give the thickness of a transmission target. The library always uses the classic probe's tube. Users who want Ebel's published model with a reflection target, or a target of their own thickness, have no way to ask for it. They need both choices as instrument settings.

Today the assay_instrument_key enum ends with ASSAY_DETECTOR_ESCAPE_PEAKS, just before ASSAY_INSTRUMENT_KEY_COUNT. Everything sized by the count follows that list: the bundled probe array, the key-name table, and settingsOf's checks. So the tube's spectrum model is whatever InstrumentSettings defaults to. I add two keys just before the count. ASSAY_TUBE_MODEL takes a new assay_tube_model enum with classic as 0 and published as 1. ASSAY_TUBE_TARGET_THICKNESS_UM is in micrometres, and 0 means the model's own target: 0.1 um transmission for classic, reflection for published. Appending the keys keeps every existing key's value stable. Using 0 as the default lets the probe array carry ASSAY_TUBE_CLASSIC and 0, so bundled results should stay the same. I bump nothing new: version 3 already documents 1.2's additions, so I list the keys under it.

Other places must follow the count. kBundledProbe gets two entries and kKeyNames gets two names. settingsOf rejects a model that is not an integer from 0 to 1. It rejects a thickness that is negative, NaN or infinite. It only overrides targetThicknessUm when the thickness is above 0. Tests should cover these: a non-integral or out-of-range model, a negative thickness, a NaN and an infinite thickness, 0 leaving the default alone, and a bundled probe whose spectrum matches before and after.